The loop that repeats short stream reads until the requested count arrives or the stream ends is copied into the file adder, the compress-ahead worker and the deflate stream input. Every input path should share one read routine. The compressed bytes depend on how input is delivered, so the copies must not drift apart.

Today TFileAdder::ReadInput keeps its own loop. It calls source_->Read with the remaining count, stops when a read returns zero or less, and adds up what arrived. The compress-ahead lambda and TStreamDeflateInput::Read hold the same loop. If one copy changed, for example in how it handles a short read, the same file could compress to different bytes depending on the path. So I am moving the loop into a free function, ReadFullCount(TStream&, dest, count), declared beside TStreamDeflateInput in the deflate I/O header. TStreamDeflateInput::Read becomes a thin call to it. I make it a free function rather than reusing TStreamDeflateInput because the adder and compress-ahead read through their own code that also updates CRC and checks size.

ReadInput includes that header and replaces its loop with the call. What follows stays the same: the early return when zero bytes arrive and the check that a file growing during the read still fits the 32-bit sizes. A test should feed a stream that returns short reads and check two things. The full count must be delivered, and the adder and compress-ahead paths must produce identical compressed output.